The skinned bit button handles its link differently from the other skinned controls. It builds a throwaway command object for every skin command. It also calls the shared window-message handler by hand in several places of its window procedure. On gaining focus it has to undo a stale mark that the shared handler sets.

The speed button, edit and panel are moving to one owned command object per link. The bit button should do the same and keep its current behaviour:
- Gaining focus fades from the present cache.
- Losing focus repaints.
- An unskinned button, or one without a window, behaves like the system's.
- The button still answers UI-state messages itself.

Today TsBitBtn::WndProc answers SM_SKINCMD by building TCommands(*this) on the stack and dispatching through it. Every other message goes through explicit calls to HandleWindowMessage(m, link): in WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER/CM_MOUSELEAVE, and once more just before the fall-through to TButton::WndProc, where a handled message returns early. WM_SETFOCUS is the awkward case. The shared handler marks the cache stale, but focus only makes the button hot, and that change should fade from the current picture. So the code remembers IsStale() beforehand and calls MarkFresh() afterwards to undo the mark. That is a workaround, not a rule the link can know about.

The sibling controls now create their link with MakeControlLink<TCommands>(this, *this), so the link owns one command object and window messages reach it through virtual hooks. I'll move TsBitBtn to the same model. The TCommands class has to move above the constructor because the link is built there. Its constructor takes the link and the button instead of pulling FCommonData from the button, which is not set yet at that point. SM_SKINCMD then goes through link->Commands()->DispatchSkinCommand(m). The manual HandleWindowMessage calls all go away, and the button's special cases become overrides. I prefer this over keeping the per-message object with manual calls, because it lets the focus rule sit next to the other commands instead of being patched up after the fact.

The overrides cover the special cases:
- WantsWindowMessages returns true only when the link is skinned and the handle is allocated. This matches the existing early branch in WndProc, where an unskinned or windowless button is handed to the system.
- OnUpdateUIState returns false so the button answers it itself. I infer the shared path would otherwise take that message; I should confirm this.
- OnFocusChanged passes focus loss to the base behaviour. For focus gain it only calls NoteFocus(true) and returns false, so no stale mark is ever set, and MarkStale/MarkFresh juggling is no longer needed.

WM_SETFOCUS in WndProc still calls TButton::WndProc and starts the aeMouseEnter state change. WM_KILLFOCUS still stops the fade and marks the cache stale with TStaleReason::Focus.

Some edge cases need a look. The link's window-message pass must run before TsBitBtn::WndProc handles the message, so mouse enter and leave keep the order they had: link first, then TButton::WndProc, then the events and StateChanged. I have to check where the link hooks in. The earlier early return after HandleWindowMessage in the default path also goes away. Whatever the link claims must now be swallowed on its side, or TButton::WndProc sees messages it did not see before. The destructor stops the fade and hides the glow before DestroyHandle(), while the link still exists, so last-moment messages still find a command object.

Alongside this, field access on TsCommonData moves to accessors: SetCOC, BorderIndex(), HUEOffset(), Saturation() and SetMouseAbove(). HideGlow(link->GlowID) becomes HideLinkGlow(link), both in the destructor and on mouse leave. This matches what the other controls now use.

A test should pin down the following:
- Focusing a skinned button with a fresh cache leaves it fresh and starts the hot fade.
- Losing focus marks it stale and repaints.
- An unskinned button, or one without a handle, sees no link reaction to window messages.
- WM_UPDATEUISTATE still reaches the system button.
- SM_SKINCMD load, remove and refresh still stop the fade, drop the region and invalidate.
- SKC_ISSKINNED still answers 1.